When a very large Comment is previewed, the program keeps several full copies of its text in memory at once: the caller's string, the preview source and the page. The preview should hold no more copies than it needs, so that huge comments do not waste memory.

Today showPreview takes the comment by const reference and builds source from it with previewSource. It writes source to check.txt, builds scratch from it with previewPage, and writes that to check.html. Both comment and source stay alive to the end of the function. So at the peak, the caller's comment, source and the page in scratch all sit in memory together. For a big Comment that is three full copies. I want to take comment by value and clear it once source exists. I also want to clear source once the page is built. I'm keeping the signature shape and not restructuring the writes, so the early returns on a failed writeTextFile behave as before.

Taking comment by value means the callers need a look. They probably should move the text in, or nothing is gained; a caller that passes an lvalue still pays for a copy. Clearing comment only frees memory if its data is not shared with a caller's live QString, so a moved-in argument matters. In the same spirit, slotFileText in the snapshot code appends each box's text straight into the file text. It no longer first gathers every box into a QStringList. A test should pin down that check.txt and check.html keep exactly the same content as before, including empty comments, and that a failed first write still leaves scratch untouched.